Loading a tree is slower than it should be. When a child that has just been loaded is listed a place or two after the slot it took on joining, it has to be moved down by a short distance. Today every such move goes through the general slot-by-slot path. The common case is a short move within one block of a packed array, and it should be cheap, because it happens for nearly every loaded child.

Today MoveDown picks up the child at `from` with At. It then walks every index down to `to`, calling At(index - 1) and PutAt(index, ...) for each one, and puts the moved child at `to`. Each At and PutAt has to find its block, and the method's own comment gives the cost as O((from - to) log n). During loading most moves span only a slot or two and stay inside one block, so the per-index lookup is almost all overhead. When the array is packed (m_packed) and `from >> SlotBits` equals `to >> SlotBits`, I can find the block once with NumberAt and shift its slots array in place. Each child that moves gets its slot index updated through Derived::SetSlot, with the value `number << SlotBits | slot`, the same encoding that SlotOf reads back. The moved child lands at `to & (BlockSize - 1)`.

Moves that cross blocks, and arrays with holes, keep the current loop. I move that loop into a noinline MoveDownAcross so the fast path stays small enough to inline, the same way AtLocated already keeps the hole case out of line. I am not trying to do a multi-block in-place shift; it adds complexity for a rare case. If `from` equals `to` the fast path does nothing except rewrite the same slot. Tests should check the order and each child's stored slot after moves within one block, including moves that end at the first slot of a block, and after moves that cross a block boundary.